The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines, such as a test-suite value list, run past the column limit. The tests should be reformatted to the style so a formatter run leaves them unchanged and later diffs carry no formatting noise.

In this test file, the VoiceUpdateTest fixture puts `protected:` at column zero. The value list of the FrequencyTest instantiation packs two `std::make_tuple` entries onto one line, and that line goes past the width its neighbours respect. The fix is whitespace only. I indent the access specifier by two spaces and put the long line's entries on separate lines. The values and their order stay the same, so the generated test cases are identical.

The other test files need the same treatment, and I want them consistent. That covers EngineTest, EffectTest and SongRendererTest access specifiers, the wrapped `VolumeEnvelopeOf` and `MakeSong` signatures, an over-long comment split in two, and the reflowed INSTANTIATE_TEST_SUITE_P lists. I am not hand-tuning a different layout, because it would be undone the next time the formatter runs. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should now report nothing.